A journal line today records only the spot level of one frame, so everything the meter measured between lines is lost. Each line should also carry the energy mean, maximum and minimum of the frames it covers, the number of those frames, and any under- or over-range seen. Older journals must still read correctly.

Sample currently holds a Stamp, the spot level in tenths of a dB, the weighting and the response. When lines are written less often than frames arrive, the frames in between leave no trace, and a short peak or an out-of-range frame goes unnoticed. I am adding per-line aggregates as tenths fields beside the spot level: energy-mean, max and min, plus a frame count and a byte of range flags. I keep the spot level as it is rather than replacing it, because that would break everything that reads tenths. The frame count also tells the two journal forms apart. A count of zero means the line comes from the older form, and then leq(), max() and min() fall back to the spot level.

The writer probably needs to accumulate energy, not dB, between lines and reset after each one. The parser and serializer need a look so they read and write the new fields. Tests should pin down that an old line yields frames == 0 and all three accessors equal tenths. They should check that a new line round-trips with its flags, and that the mean is energy-weighted rather than an arithmetic mean of dB values.